The list control and the combo box each keep their own long-lived hold on held reports. The list hold covers edit reports and the combo hold covers a choice made in the open list. Each control has its own fragile teardown logic: the list sets a closing flag, and the combo clears its event pointer. Each also has its own guard against a report deleting the control.

I want one shared, tested way to keep reports held past the opening frame. The reports should go out once when the hold ends, stop at a report that deletes the control, and be dropped when the control is destroyed while they are still held.

Today CSFQTListCtrl owns m_pEditHold, a unique_ptr to a CSFQTHeldReports::Hold. Its destructor sets m_bClosing and resets that pointer, and each queued edit report checks m_bClosing so that nothing goes to the parent during teardown. SendHeldEditReports moves the hold out under a CSFQTDeleteGuard before resetting it. CSFQTComboBox does the same dance with m_choiceHold: OnChoiceDone moves the pointer into a local, and the destructor nulls m_pEvent. That is the same pattern written twice with subtly different protections. I would rather move it into CSFQTHeldReports itself than add a third copy for the next control.

So the queue gains OpenLaterHold, LaterHoldOpen and EndLaterHold. End takes the hold off the member before resetting it and returns false if the control was deleted. The queue's destructor clears the pending reports before dropping the later hold, so ending that hold during destruction sends nothing; that replaces m_bClosing. Both controls then shrink to calls into this interface, and their destructors become default.

The test should pin down several cases. A second open reports that a hold was open already. An inner scoped Hold ending inside the later hold sends nothing. Ending the later hold sends the reports oldest first, and calling end again with nothing open returns true and sends nothing more. A report that deletes the control stops the rest and makes EndLaterHold return false. Destroying the control with reports still held sends none of them.